The batch command dispatch and the BatchKind enum pack several entries onto single lines, with case labels and returns sharing a line and all enumerators on one line. This is hard to scan and produces noisy diffs whenever a batch kind is added or reordered. Lay them out one item per line, with no change in behaviour.

Right now RunBatchCommand puts most case labels and their return statements on the same line. The three page-export kinds (ExportPng, ExportBmp, ExportPdf) fall through to a shared RunPageExport call, but that call sits on the ExportPdf line. At a glance the shared target is easy to misread as belonging only to PDF. The BatchKind enum lists all eight values on a single line, so adding a kind means rewriting that whole line. I'm putting each return on its own line under its label and each enumerator on its own line. That way the fall-through group reads clearly, and future additions touch just one line.

This is only a formatting change. The switch keeps the same mappings, the fall-through stays intact, and the trailing return false, with its comment about the compiler checking that every kind is handled, stays as it is. The enumerator order is unchanged, so the underlying values don't move. No new tests are needed. The existing batch tests should still pass, and the build should stay free of warnings about unhandled switch cases.